In the list window, clicking a column header does nothing, so users must go to the sort-order tabs to re-sort. A header click should switch to the sort order that begins with that column's field. Also, the sort tabs stretch across the whole bar and should keep their natural width.

Today the window builds one tab per entry in m_spec.orders, and only currentChanged on m_tabs drives changeOrder. The horizontal header of m_list's view is not connected to anything, so a header click has no effect. The tab bar uses the default expanding behaviour, so a few tabs get stretched wide. Clicking a header is what users expect to do to sort. The simplest fix is to map the clicked section to m_spec.columns, take that column's field, and find the first order whose key definition starts with that field index. Then I set that tab as current. Going through setCurrentIndex reuses the existing currentChanged → changeOrder path rather than duplicating the sort logic. I also turn off expanding on the tab bar.

For edge cases, a column with no matching order should do nothing. If several orders start with the same field, the first one wins. An out-of-range column gives a default-constructed column from value(), which probably matches no order, but its field index is worth checking. I also assume every key has at least one component, because components[0] is read without a check. A test should confirm that clicking a header selects the matching tab, and that clicking a column with no matching order leaves the tab unchanged.